The main window's two status bars are addressed by bare panel numbers scattered across many command files. It is unclear which number means income, the report text, the subject, the message or the data folder, and a slip sends text to the wrong panel. Each panel should be referred to by a readable name in one shared place.

Callers currently write setPanelText(3, …), panelText(5), setPanelText(1, …) or setPanelText(2, …) on DisplayStatusBar and GeneralStatusBar. Only the cleared balance has a name, kClearedBalancePanel, and it lives apart from the others. Panel 3 serves two roles: it shows the balance, and in report mode it shows the report list text. Panel 5 holds the list's subject, which the chart code reads back. I want named constants in the StatusPanels header, one namespace per bar. Grouping them per bar rather than in one flat enum keeps the display bar's 1 apart from the general bar's 1. kReport should alias kBalance so the shared slot is explicit.

Each call site then moves over to the names, and the old cleared-balance constant goes away. That includes Form_Resize, PopMainGrid, showClearedBalance, the macro, maintenance, range, schedule and report code, switchDataFolder and the chart subject. Some setPanelVisible calls still pass plain 1, 2, 4 and 5. They need a look too, though the numbers stay correct. The values must stay what they were, so a test should check that texts still land in the same panels.